Today, when new folder listings or parts of a split folder are queued, sleeping workers are notified while the shared lock is still held. A woken worker then wakes only to block on that lock, and this adds contention exactly when work is being handed out. Sleeping workers should be woken only after the lock is released, and no wake-up may be lost.

Right now `offer` runs with `m_lock` held. When workers are asleep and the bound allows it, it calls `m_workAvailable.notify_all()` if `queued` is at least `m_sleeping`, and otherwise calls `notify_one` once per task, all under the lock. The woken threads can't get the mutex until the caller drops it, so every notification costs an extra block and handoff. The fix is to have `offer` only note how many wake-ups are owed, capped at `m_sleeping`, in a new `m_owedWakeUps` field. Each caller then collects that count under the lock, unlocks, and notifies. A full count turns into notify_all. I prefer this to passing a count back from `offer` because several offers can pile up before the lock is dropped, and every unlock site has to pay the debt.

Every call path needs updating. `read` has to switch from a lock_guard to a unique_lock so it can unlock before waking. `work` has to pay what it owes before it reads. `await` has to pay after `publish`. A worker about to sleep while wake-ups are still owed must pay them first. Otherwise it sleeps on a debt that nobody else may settle. Tests should check that split parts and newly published listings still get picked up by sleeping workers, with no hang when every worker is asleep.